Port descriptions, the Chinese text shown to the operator beside each port's name, are declared next to the port lister's data types. Every program that lists ports needs this text, so it belongs with the other operator-facing text in the session layer, not in the lister. Tests that check it should follow it there.

At present `port_description(const PortInfo&)` is declared next to `PortInfo` and `PortRoots` in the lister's header. Its comment already says it is "shared by every program that lists ports". For a USB adapter it joins manufacturer, product, serial and the by-id path, and for the other kinds it gives a fixed phrase. That is presentation, and it sits in the session layer's area, which already holds the failure texts in port_texts and account_names. I'm moving it into `quenvaro::session` with its own `session/port_description.h`, so the lister keeps only data and discovery. The USB join stays as it was: empty fields are skipped and names go through `printable_port_name`. When a USB port has no fields at all, it falls back to "USB 串口设备".

The callers need updating. In this ctl test, `port_listing` text is still compared against the description, so I add the include and qualify the calls as `session::port_description`. The lister test that checks the FTDI description for `ports[1]` needs the same include and qualification. The ctl listing code itself probably calls the old name too and needs a look.